Several sources no longer match the project's clang-format style. Some lines are wrapped that would fit on one line, and others run past the limit. I want the whole tree to match the formatter's output so that later behavioural changes don't pick up unrelated reformatting noise.

In this header, the declaration of GetInstancePtr is split over two lines even though it fits within the column limit. The same drift shows up elsewhere. Class's constructor body is broken over several lines. Some one-line if constexpr statements, for-loop bodies and static member functions run too long. kIsValueClass and the bytecode verifier tables are wrapped by hand in a way the formatter would not choose. The likely cause is edits made without running the formatter. I'll reformat every affected file with the existing configuration rather than hand-tune each spot, so the result is whatever the tool produces.

That means accepting its quirks too, such as "U * u" inside the requires expression and the split sq_newclosure call. I won't fight those with local overrides. Nothing semantic should change: declarations, default arguments like role = nullptr, and the test tables keep their content. There is nothing new to test. The project should build and its existing tests should still pass, and a formatter check over the tree should report no differences.